The renderer shades every fragment of every entity, even where a later, fully opaque sprite or solid colour covers it completely. It also sums the light map over the whole screen, though lit draws often cover only part of it. On busy scenes this wastes fill rate, and the software rasterisers we support suffer most. Hidden work should be skipped and the light sums limited to the area that needs them. The output must stay pixel-identical to the back-to-front drawing we have now. A texture also needs to be able to say whether it has any transparency at all.

Today a loaded texture's entry records only its GL name, width and height. Nothing tells the renderer whether an image may hide what lies behind it, so every draw is blended back to front and each covered pixel is shaded again. To skip hidden fragments I give each entity a depth from its draw order. Opaque entities get written to the depth buffer first, and the normal pass then drops the fragments they cover. That needs a per-texture opaque flag that is computed once, at decode time, while the pixels are still on the CPU.

I am adding an AllOpaque helper that takes the decoded pixels, the size and the channel count. One- and three-channel images have no alpha, so they are always opaque. For two or four channels it walks the last byte of every pixel and returns false at the first value that is not 255. Any other channel count, a null pointer or a non-positive size counts as not opaque. That is the safe answer: a wrong "opaque" would hide things that should show through, while a wrong "not opaque" only costs speed. A texture that fails to load keeps the default flag of false. I would rather do this than read pixels back from GL, which needs a context and a round trip, or than add a per-entity hint that could drift out of step with the image.

This work adds shaders, for occluder depth-only draws and for the stretch pass. The existing test that compiles and links every game shader program, expecting no output, should take the new programs too. The light-map program joins that list as well, since it is not yet in it.

For the texture tests I want to pin down several things. A 3x2 RGBA image with full alpha is opaque. Changing only the last pixel's alpha to 254 makes it not opaque, which catches off-by-one stride errors and scans that stop early. Grey-alpha and plain grey images are opaque. A null pointer with four channels is not. Through GetTexture, an RGB file comes back opaque, an RGBA file with alpha 0 does not, and a missing file reports not opaque.